Hedging or combining fuzzy sets whose points lie near ±1e308 is not well defined. There the width of a span overflows to infinity, the count of parts to cut it into can be infinite or not a number, and turning that into an int is undefined. Hedging also has no cap on the count, and re-hedging a result can double its points through rounding. Hedges, unions, intersections and correlations on such sets should behave sensibly and give degrees within [0, 1].

Two places cut a span into parts no wider than Step, and they do it differently. TIFuzzySet::Hedge uses static_cast<int>(std::ceil(Width / Step)) with no cap and no tolerance. Combine subtracts 1e-9 before the ceil and caps the result at KHedgeResolution. Neither guards against a ratio that is infinite or not a number. When X runs from -1e308 to 1e308, the width overflows to infinity. If Step overflows as well, which is probably how Step behaves here, the ratio is inf/inf, a NaN. In Combine, std::min with a NaN first argument returns the NaN, so both paths can cast a non-finite double to int. That is undefined behaviour. Hedge's missing tolerance also means a span that is already at the step up to rounding becomes two parts, so a result hedged again doubles its points.

I want one helper, SpanParts(Width, Step), for both places. It returns 1 unless the ratio is greater than 1 + 1e-9; written as a negated comparison, this also catches a NaN. Otherwise it returns the ceil of the ratio less 1e-9, capped at KHedgeResolution. Combine keeps its behaviour for finite ratios. Hedge gains the cap and the tolerance. A span whose width is not a number relative to the step stays whole. I move the comment about already refined spans onto the helper.

A test should build sets over ±1e308. It should check the membership values of "very" at 0 and at 1e308, which should be 1 and 0.25. For every operation, union, intersection and correlate should give degrees within [0, 1] at the extremes and near zero. The minimum correlation at 0 should keep its expected value of 0.7.